Resetting the relationships of boxes after an automatic layout is slower than it needs to be on large pages. The affected lines must still end up behind the boxes, at the front of the page's object list, in the order they had, with every other object keeping its relative order. Only the cost of this reordering should drop, because it runs on whole pages full of tables and lines.

Today TAutoLayout::ResetRelationships walks the page's object list and resets the labels of each TDbRelation whose source or target is among the given boxes, re-linking it when both its source and target are set. It collects those relations into one list and all other objects into another, joins them into the wanted order, and then walks that order. Wherever an item is out of place, it looks the item up again with IndexOf and moves it. Building two object lists and doing a linear search for each misplaced line is wasted work, since the loop already knows where each line was found.

I plan to record only the indices of the matching relations and move the k-th one from its recorded index to position k, skipping any that are already at k. The indices rise and k never exceeds its index, so a move only shifts the objects between k and that index. The later recorded positions stay valid, and the result is the same as before: lines at the front in their old order, everything else after them in theirs. If no lines match, the loop does nothing, so the early return is no longer needed. A test should fill a page with lines mixed among boxes, some already at the front, and check the final order exactly.